The conversion between the record's pixel numbering (rows counted from the bottom) and the picture's numbering (rows from the top) is written out by hand in many places: the sequence viewer, the overview reader, grey-level painting, listing checks, band filling, growth frames, the reel and test helpers. Each copy is a chance to get the flip wrong or drift. The goal is one shared definition that every site uses, with behaviour unchanged.

Today each caller does its own arithmetic. Usually that is (height - 1 - p / width) * width + p % width. SequenceViewer::orderValueAt goes the other way, building a record index as column + width * (height - 1 - rowFromTop). readWindow and the test picture helper only need the row from the top, height - 1 - index / width. One listing-check file already has a private pictureIndex helper, but other code can't use it. I'll give the common layer a small header with three functions: pictureIndex from a record index, rowFromTop from a record index, and recordPixel from a column and a top-based row. That covers all three forms in use, and the local helper goes away. Wrapping only the full index conversion would still leave the row-only and reverse forms spelled out by hand.

The main edge case is types. Most callers work in std::size_t after casting the int32 index. readWindow, orderValueAt and the test helper work in std::int32_t with int32 width and height, and the existing helper took an int32 index. So rowFromTop and recordPixel probably need int32 versions, and pictureIndex needs a size_t version. Callers then cast at the boundary instead of inside the helper. markChanges keeps its columns and rows locals. Tests should pin the round trip: recordPixel of (column, rowFromTop) fed to pictureIndex gives column + width * rowFromTop. They should also check the corner pixels of a non-square picture, such as index 0 landing on the bottom-left, and that rowFromTop matches pictureIndex / width.